When another program cuts the profile table (ObjProf.DBF) down to its header while the profile manager has it open, "Kopieren..." cannot tell whether the new profile's name is already taken. Today nothing covers this case from the running program's side. It may do nothing visible, or it may open the name dialog over a table it cannot read. The wanted behaviour is a refusal box under "Neues Objektprofil" that gives the reason and the table's path, as the other name checks do, and leaves the table unchanged. Users should see why the copy failed, and the damaged file must not be written to.

The program-level file tests already cover several ways another program can disturb files the program has open: the catalogue made anew while its window has it open, the register's index rebuilt at start, and the postponed catalogue upgrade. The profile table is not yet among them. The unit-level profile tests are gaining a case where the table is cut inside its second row or down to its header, and "Kopieren..." and "Einstellungen.." both refuse with a fixed sentence. I want the header-only cut also exercised through the real window, the real button and the real message box, so the wiring between them is checked too.

I am only adding a test here, so first I need the table. The file's case on disk is not fixed, so I scan the home directory for a name whose upper-case form is OBJPROF.DBF. I keep its bytes so they can be restored. The header length sits as a little-endian 16-bit value at offset 8 of a dBASE header, which is why I need QtEndian. Resizing the file to that length leaves a valid header and no rows. I assert the file is longer than 32 bytes so that reading offset 8 makes sense.

Restoring matters because the session is shared with later tests. A scope guard confirms any leftover boxes, closes the profile window with "Beenden" if it is still visible, and writes the original bytes back. That runs even when an assertion ends the test early.

The order of steps is important. I open the profile manager from the menu, wait for the "Standard" list item, click it and wait until it is selected. Only after that do I cut the table, so the window has already read it while it was whole. Then I press "Kopieren...". Two outcomes are possible: the refusal box captioned "Neues Objektprofil", or the name dialog "Profil erstellen". In the unit test the header-only cut means the box comes before any question, so the dialog showing up is itself the failure I want to report. In that case I press Escape so the guard can clean up, and then fail with a message saying the dialog opened over an unreadable table. If neither appears, the message says "Kopieren..." does nothing.

For the box, I join the accessible names under it and check two things. It must contain the exact German sentence the unit test uses. It must also contain the table's full path, where the unit test only expects "ObjProf.DBF" on the last line as the reason. Checking the full path rather than just "ObjProf.DBF" proves that the actual file error reaches the user. After pressing OK and waiting for the box to close, the table must be byte-for-byte the cut version, meaning nothing was appended or rewritten.

The header comment at the top of the file lists the scenarios it covers, so it gets one more clause for this case. I am leaving out a cut inside a row and the "Einstellungen.." path at this level. The unit test covers those, and driving them through the real window would add a lot of setup for little extra confidence.